Rotating, mirroring and moving the selection to another layer each walk the whole object list by hand. Each skips unselected objects and invalidates every selected object before and after changing it. The same loop is copied three times, so a fix to how selected objects are visited or redrawn has to be made in three places and can easily drift. I'd like that shared pattern written once, with each operation stating only what it does to an object. Behaviour must stay the same: the same objects change, the same areas repaint, and label flipping on rotate still works.

Right now `RotateSelection`, `MirrorSelection` and `MoveSelectionToLayer` each iterate `*ObjectList`, `continue` past objects whose `Selected` is false, call `InvalidateObject(e)`, apply their change, and call `InvalidateObject(e)` again. Only the middle step differs: `Rotate(pivot)`, `MirrorH`/`MirrorV` chosen by `horizontal`, or setting `Layer` and clearing `Cutout` and, under a further condition, `Thermal` when the target layer isn't copper. The file already has a small template helper, `changeRubberBandPoints`, that takes a callable, so I'll follow that style. I'll add a template that takes a change callable and runs the visit-and-invalidate loop around it. The callers then pass lambdas capturing by reference, which `pivot`, `horizontal` and `copper` need.

Rotate is the one that doesn't fit cleanly. Its loop also calls `flipLabel(e)` when `FlipLabels` is set and `isLabel(e)` holds, after the second invalidate. I could put that inside the lambda, but then it would run before the second invalidate rather than after it, which changes the order I'd rather keep. Instead I'll run the plain rotate through the helper and then loop over the list again, flipping selected labels when `FlipLabels` is on. Each label is still flipped after its own rotate-and-invalidate. What changes is that all rotations now happen before any flip, not interleaved object by object. That should only matter if `flipLabel` depends on the state of other objects. I still need to check `flipLabel` to confirm it doesn't read neighbouring objects or rely on invalidation happening around it.

Nothing outside these functions should need to change. The rubber-band handling, the per-component `ids` loop, `c.View.Update()` and the hooks all stay where they are. `BeforeChange` in the layer move also stays before the loop.

For tests, I'd pin down that only selected objects are rotated, mirrored and re-layered, and that unselected ones are left alone. A move to a non-copper layer should clear `Cutout` on the moved objects. With `FlipLabels` on, a rotation should still flip selected labels and not unselected ones. With it off, nothing should flip. Checking that the invalidated regions cover both the old and new bounds would catch a wrongly placed invalidate.